When an actions file is saved and the write is cut short, for example by a full disk, the old file should stay exactly as it was and the failure should be reported. Today a partly written save can probably still be committed as if it were whole. The same guarantee is wanted for every file the program saves.

Today writeActions builds the program text for each action and opens a QSaveFile on the path. It checks the open, checks that write returned the full size, and then calls commit. The commit alone probably does not notice data that was buffered but never reached the disk, so a full disk could go unnoticed. The same open, write and commit sequence is copied into Creature::save, EncounterData::save and the translation saveBytes helper, and AttributeStorage::store ends with a bare commit. Fixing each copy on its own would leave five places to keep in step.

So I'm putting one helper in Global. saveFile opens the file, checks the write length, then flushes before committing, and returns false at the first step that fails. For callers that write piece by piece, like AttributeStorage, the flush-then-commit step gets its own function, commitWhole. Here writeActions calls saveFile with the path and text, keeps the existing "Write Actions Failed" alert, and no longer needs the QSaveFile include. A test should check that a save that cannot complete returns false and leaves the old file untouched.